Every Material-style button (plain, icon and floating action buttons) builds a full QML skin. It is a QtQuick.Templates button fed through named properties, with a watcher object relaying its signals. That makes each button far heavier than the text it shows, and screens with many buttons pay for it. The Material kinds should draw with a lean native item that handles its own input and reports straight to the element. Look, focus and hover events, content children and clipping must behave as before. Kinds that bring their own QML skin, such as the chip, must keep working unchanged.

Today `MaterialButtonControl::createItems` always asks `context().createStyleItem(skinName(), m_box)` for a QML item, and the default skin is "MaterialButton". Everything then goes through that object. Text, icon, colours, padding, `hasContent` and `clipContent` are set with `setSkinProperty`. The content holder and the clipper are fetched with `property("holder")` and `property("clipper")`. States, hover and visual focus come from a `ButtonSkinWatch`, and a separate `ButtonSurfaceItem` draws the container. Each button therefore carries a QML component instance, a watcher and string-keyed property traffic. That per-button overhead is what I want gone for the Material kinds.

The plan is a C++ `ButtonItem` that owns its surface, icon and label, handles input itself and calls the element through a listener. I won't write a second element class. Instead I'll branch inside the existing one on whether `skinName()` is empty, and make empty the default. Kinds that still name a QML skin keep the old path untouched, with the watch, the property writes and the separate surface. The Material kinds get `m_face`. The two paths share `updateLook`, `resolveButtonLook` and the focus callback, which I'll hoist into a local lambda so both branches hand the same thing to `ControlFocus`. On the face path `m_skin` points at the item itself, so `skin()` and `skinItem()` still return something sensible for tests and subclasses. `m_surface` becomes the face's own surface, so `drawContainer` can keep working on `m_surface`.

Every place that reads from the skin needs a face-aware branch. Hover comes from `isHovered()` and states from `states()`. The focus ring uses `hasVisualFocus()`, and the holder and clipper come from `holder()` and `clipper()`. Writes go to typed setters. `drawLook` defers to a new `drawFace`, which sets the label and icon colours, calls `drawContainer`, and applies alignment to both the face and any content box. It applies the icon size only when the look gives one, and it builds the font from the theme's label-large text style. A text style can also override the label colour. In `drawContainer` the face takes its padding through `setPadding` and then refreshes the content clip, and I return early there so none of the skin property writes run.

The destructor needs care. Before, it deleted the watch and the surface explicitly because their connections capture the element. On the face path there is no watch, and the surface belongs to the face, which is a child of `m_box` that the base tears down. What matters is that the face, still alive after this part of the element is gone, can't call back into it. So after `m_focus.reset()` I clear the listener and return. I need to confirm the item makes no other callbacks during its own teardown.

Other kinds must follow. The floating action button and the Cupertino button currently push `minWidth`, `iconSize`, `fillColor` and similar through `skinItem()`. They should move to `face()` setters such as `setMinimumSize`, `setIconSize`, `setPadding` and direct surface calls. The Cupertino pressed-opacity fade will probably need to live in the element now. I also need to check that any remaining QML-skinned kind overrides `skinName()` explicitly now that the default is empty.

Tests should pin down several things. A default button's `skin()` is the native item. Hover sends "true" or "false" from the item's hover state, and focus and blur are sent when the focus flag is on. A content child lands in the holder and follows its size and alignment. `clipBehavior` clips to the surface radius. A text style colour wins over the look's foreground. Destroying a focused button triggers no callback into the dead element. A QML-skinned kind such as the chip should still resolve states through its watch.